Number fields and summaries sometimes show stored values in exponent form, such as "1e+05" or "1e+21". When a user starts editing one of these fields, the first keystroke cuts it down to "1". Numbers should always appear in plain decimal notation and still read back to exactly the stored value.

Today shortestDecimal calls std::to_chars with no format, so it gives the shortest round-trip text. That text may be scientific, which is why 1e21 comes out as "1e+21". The ".0" suffix is skipped when the text contains an 'e'. Other callers build their own text. An editor helper chops the ".0" off shortestDecimal, a summary uses QString::number with 'g' and 15 digits, and a historical-record dialog uses 'g' with 12 digits. Each of these can produce exponent form, and the 'g' variants may also lose precision. I'll add one shared plainDecimal that calls to_chars with chars_format::fixed. That keeps the shortest round-trip digits but never uses an exponent. shortestDecimal then becomes plainDecimal plus ".0" whenever a finite value has no '.'. The 'e' check can go.

The buffer needs to be large. Fixed notation of the smallest negative subnormal needs 327 characters, so I'll use 400. The private helpers get replaced with plainDecimal. Tests should pin 100000, 1e-7 and 1e21 as plain text, check that the result round-trips through toDouble, and confirm that max() and -denorm_min() fit.